The processor test that checks restarts are never lost to a running audio thread sometimes counts a restart as lost when it was not. It should flag only real lost restarts, so failures can be trusted, while still catching a restart that truly gets dropped.

The loop reads the block counter into atRestart, calls startCapture, and waits until blocks reaches atRestart + 2. It then compares the captured samples with an allowance of (blocks − atRestart + 1) blocks. That allowance assumes only one block can straddle the restart. But the audio thread can have a block in progress when the counter is read, and another around the startCapture call. Both can legitimately add samples to the new take, so a correct restart can exceed the allowance and be counted as lost. The margin of one block is too tight for this race.

I'll allow two in-progress blocks, giving blocks − atRestart + 2. A looser bound alone could hide a lost restart, so I'll also wait for atRestart + 4 blocks. A lost restart then probably keeps the previous take's three or more blocks on top of the new ones, which still pushes it past the allowance. The isCapturing check stays as it is. The test should pin down that a real restart always fits the allowance, and that a dropped one always exceeds it.